The settings dialog offers no way to change the board's background colour. Its colour shape has nothing behind it: clicking it does nothing, and it does not show the board's current colour. Clicking the shape should open the colour dialog titled "背景色". The board should take the chosen colour at once while the settings dialog is still open, and the board should be marked as changed so the colour gets saved. Cancelling the settings dialog should restore the colour the board had when the dialog opened. "標準に戻す" should make the board white again.

Today TTmExeDialogF takes a snapshot of several engine settings in FormShow: the start mode, the window mode, and PageBackModeAtShow for the backdrop mode. ShowConfig fills the view fields from the engine. FormHide either keeps what OK wrote or, when OkPressed is false, clears ChosenWindowMode and ChosenPageMode. The board's background colour appears nowhere in any of these steps. It lives in the board part's file data, which ContainerFormat reads with BoardColour and writes with SetBoardColour on the part's TPFile. That is the source of truth I want the dialog to read and write, rather than keeping a separate copy in the engine.

I'll add a BackColour view field, defaulting to a kWhite of 0xFFFFFF, for the shape to show, plus a BackColourAtShow snapshot. Two private static helpers will handle access. BoardBackColour reads the colour of TmExeDM->BoardPart's file and tolerates a missing engine, board or file. SetBoardBackColour writes the new value only if it differs and a file exists. It then ORs the change flags with 3 so the board counts as modified, and calls InvalidateBoard so the colour shows immediately. Skipping the write when the colour is unchanged matters. A cancelled picker, or a Cancel with no edit, must not dirty the board.

I could stage the colour and only write it on OK, the same way the size waits for TargetWidth and TargetHeight. But the request is for live preview. Writing straight away and restoring on cancel fits the existing FormHide pattern, where the non-OK branch already undoes choices. I'll widen that branch so it also calls SetBoardBackColour(BackColourAtShow). Because the setter compares first, an OK path followed by a Cancel path won't double-mark anything.

The click handler, BkColorShapeMouseDown, returns early while Filling is set or when there is no engine. It runs TColorEditDialogF modally on a local copy of the colour, using EditTargetColor with the caption "背景色". The picker sits in its own scope so it is destroyed before I act on the result. If the colour changed, I update BackColour and call UpdateData(-1), then push it to the board. After a cancelled picker the local copy is untouched, so the setter does nothing.

ShowConfig needs to reload BackColour from the board. ResetConfigBtnClick should set the board to white before it calls ShowConfig, so the shape follows. If the dialog is then cancelled, BackColourAtShow still brings back the colour from when the dialog was shown, not white. FormShow must take that snapshot alongside PageBackModeAtShow. The new includes are the container format, the PFile and the colour dialog.

Tests should pin several things down. With the picker answered OK, the board's paper colour and the main view's backdrop colour (0xFF-prefixed) change at once, and the change flags include both low bits. Cancelling the settings dialog restores white and leaves the config bytes identical to those at show. A cancelled picker changes nothing. OK keeps the colour, and a later FormShow starts from it. Reset makes the paper white and BackColour kWhite, and a cancel after a reset restores the colour from show time.